Once started, a run on a long input cannot be stopped until its analysis pass is over, and stopping an input that states no length (such as an unfinished FLAC stream) is impossible while it is being measured at opening. For hours of sound this can take seconds. Stop requests should be honoured during both phases, ending the run as incomplete. The restore path should also be runnable on already-open, in-memory input and output, for fuzzing.

At present MeasureChannels reads every complete 7060-frame block without asking the observer anything, so a stop request waits until the pass is done. Counting the frames of an input of unstated length at opening is also slow. I will have the analysis call observer.StopRequested before each block and return a new Stopped outcome, which ends the run as RunIncomplete. For a Start run the output then exists but holds no samples, and apart from StopRequested the observer sees only BeginBusy and EndBusy. StopRequested is also asked while the input's length is being measured at opening. A true answer there ends the run as RunIncomplete with nothing created and no other observer calls. The header comment has to give this order. Tests should pin down the number of stop questions, an empty sample prefix, and a single file in the output folder when the stop comes during counting.

For fuzzing I want the same Start run on a SoundReader and SoundWriter that are already open. The natural approach is to split ProcessFile so the refusal checks, storage allocation and both passes move into shared helpers (RefusalOf, AllocateStorage, RunPasses), and to expose these through RestoreOpened with an empty label. The writer is closed inside the passes so that its header states exactly the samples written. The header therefore needs the sound_file include.